Today every HTTP download comes over a single connection, even large files from servers that would hand out pieces of them in parallel. Users should be able to choose how many connections one download may use, from the Download tab of Preferences. The choice must be saved with the other download settings, shown again when the dialog reopens, and used when a download starts, so that big files finish faster.

The transfer side is getting support for fetching one file over several connections. Files from kPiecesFrom on, whose server names a version, get split, and THttpTransfer takes SetConnections, which clamps to between 1 and kMaxConnections. The asker already builds each HTTP job with its timeout, session and proxy rules, so it only has to pass Settings::Connections() as well. That needs a stored setting. It also needs a control in the Download tab of preferences, next to the speed limit spin box. The spin box's range of 1 to 16 should match the transfer's clamp. GetSettings loads the value into the control. The writing side has to save it under the Download section, right after SpeedLimit. The Settings accessor pair and its default also need adding, and I should check that the OK handler writes it in that place.

The preferences tests pin down the exact text of the settings file. The first test presses OK with nothing stored, and the settings file must now show Connections=4 after SpeedLimit=0. That fixes both the default of 4 and the key's position in the file. The round-trip test stores 8 through Settings::SetConnections and checks that spnConnections shows 8. That value is inside the spin box range, so the box does not clamp it away. The rest of that test then expects OK to write it back unchanged.

A stored value outside 1 to 16 would probably be pulled into range by the spin box, and SetConnections clamps it again at the transfer. I'm leaving that case out of these tests.